When a statement fails inside a transaction, the transaction stays open while an error message waits for the operator, and the database stays locked all that time. The failed transaction should be rolled back at once. Its owner should still end it normally afterwards, and a commit of that transaction must fail.

Today each connection implements BeginTrans, CommitTrans, RollbackTrans and inTransaction itself. The SQLCipher one asks sqlite3_get_autocommit whether a transaction is open and issues a plain ROLLBACK. Nothing tracks a transaction that failed but that its owner has not yet ended. So the database layer cannot roll back early and still leave the owner's later RollbackTrans meaningful. I am moving the transaction state into the base Connection, which keeps the public BeginTrans, CommitTrans and RollbackTrans plus a new abort step. Each engine then only supplies protected beginTransaction, commitTransaction and rollbackTransaction primitives. Here that means renaming the three methods and dropping inTransaction, since the base now answers it from its own state.

One edge case matters for SQLite. After some errors, such as a full disk, the engine has already rolled the transaction back itself, and a ROLLBACK then fails. So rollbackTransaction first checks sqlite3_get_autocommit and reports success when no transaction is active. Without that check, the owner's rollback could report a spurious failure. The wrapper connections in tests need the same move to the protected primitives. A test should pin down that a rollback is harmless after the engine has already ended the transaction.